Parameter names are matched in two places with two copies of the same case-insensitive comparison: the synth core's name lookup and the chunk loader, which reads keys that are not NUL-terminated. Matching should live in one place so that chunk keys and other lookups always agree.

Today SynthCore::parameterIndex takes a const char* and compares through namesMatch, which walks two NUL-terminated strings. The chunk target cannot use it, because its keys are string_views into the chunk buffer with no terminator. So it loops over the parameter entries itself and uses its own equalsIgnoringCase, which does the same tolower comparison but bounded by the view's size. That is two copies of the same rule that could drift apart. I'll add a string_view overload of parameterIndex on SynthCore and make namesMatch take the view first, with the same logic as equalsIgnoringCase. The const char* version keeps its null check, returning -1, and forwards to the new overload. Then the chunk target just calls synth_.parameterIndex(name), and its helper and the cctype include go away.

The edge cases live in the match function. A view that is a proper prefix of a name must not match. A name longer than the key fails because b[i] is not zero at the end. An empty view matches nothing, since every name is non-empty, which probably holds for all entries. Tests should check that mixed-case keys and lookups that are exact prefixes resolve the same way through both paths.